Numbers in Celerra XML replies are read leniently today. A value too large for its field is clamped to the field's limit or silently cut down. A storage pool id past 32 bits is narrowed into an int. The caller receives a plausible but wrong size or id, and nothing signals the problem. A reply whose element or attribute tree would be far larger than the reply itself is also parsed with no bound. Such a reply should be refused as unreadable. The error should name the field and the offending number. An oversized tree should be refused as too large, with the limit and how to raise it (the sCELERRAPARSEALLOWANCE configuration value) stated in the message. Numbers that fit must still read exactly.

Today CelerraXMLGetFSInfoResp::UnSerializeXML reads every size through ToInt64. The XmlText test documents what that does: "99999999999999999999" clamps to INT64_MAX. Storage pool ids go through static_cast<int>(ToInt64(pool)), so anything past 32 bits wraps with no warning. The pool and LUN responses probably have the same pattern and still need a look. No caller can tell a real INT64_MAX from an overflow.

My plan is a small reader, NumberReader, that each response keeps across its loop. It has Int64 and Int32 calls that take the field name and the text. It records the first number that does not fit, and the loop checks NumbersFit once at the end. If it fails, the response raises an error, clears m_vFileSystems and returns false. I prefer this to throwing or returning early in mid-loop because it keeps the existing loop shape intact. It also lets a single check name both the field and the number. The message should begin "Unreadable reply: " and carry the kind ERROR_KIND_REPLY. A sample message is "the number 18446744073709551616 in volumeSize is too large for its 64-bit field". Lenient reading otherwise stays the same: "abc" and "n/a" still read 0, leading blanks are skipped, and reading stops at the first non-digit. Only overflow becomes a refusal. Identifiers such as fileSystem="00021" are strings and stay exactly as sent.

The edge cases are the exact bounds. 9223372036854775807 fits and 9223372036854775808 does not. INT32_MIN (-2147483648) is a legal pool id, while 2147483648 and 4294967296 are not. A 40-digit negative used size must be reported as too small, not too large. A trailing "x" in storagePools reads as 0 and is not refused.

The second need is a bound on the parse tree. A reply of many tiny elements such as "<a/>", or one with thousands of empty attributes, can cost much more memory as a tree than it takes as bytes. I want to count the tree's cost before building it and refuse once it passes 4 bytes per reply byte plus an allowance. The allowance is read from sCELERRAPARSEALLOWANCE, so an operator can raise the limit without a rebuild. That refusal gets its own kind, ERROR_KIND_REPLY_TOO_LARGE. Its message states the limit and the configuration value that raises it.

In this test file, Read is split so a generic ReadWith template can drive any response type. Reading gains the error kind. I also add a U+0080 case to the UTF-8 table, since it is the first character past ASCII. The simulator's fault kinds (tiny-elements, many-attributes, with size=) and the XmlText number test change alongside this.

The tests should pin down the following. Each overflow case is refused with ERROR_KIND_REPLY and the "Unreadable reply: " prefix. The message contains the field and number. No file systems are left behind after a refusal. The largest fitting values read exactly: INT64_MAX, the vector {2147483647, 0}, INT32_MIN, and size 0 for "n/a". For the budget, with the allowance set to 4096, both crafted replies are refused as too large while an ordinary reply still reads. After unsetenv, both crafted replies read again, which shows the default allowance is generous enough.